Locate on a table behaves differently depending on whether the searched field has an index built with ixCaseInsensitive. Such an index keeps its text field under COLLATE NOCASE, so an equality search on that field matches values that differ only in letter case. Locating "ANNA" can then land on "anna" or "Anna", while the same search on an unindexed field stays exact. Locate should always do an exact, case-sensitive match and return the first matching row in the current view order, whatever indexes exist. The fast path through a case-insensitive index should be kept where it helps.

Today DoLocate hands the quoted column name and the value to m_rows.FirstWhere, which builds "column = ?" itself and takes the first id in view order. That looks exact, but a field that leads an index made with ixCaseInsensitive is kept under COLLATE NOCASE. An equality test on that column then ignores ASCII case, so Locate for "ANNA" can stop on an earlier "anna". A field that no such index covers compares exactly, which is why the two kinds of field disagree.

I could force exactness with a COLLATE BINARY comparison, but that would probably stop SQLite from using the case-blind index, and Locate would scan. Instead I want two conditions ANDed together. The "COLLATE NOCASE = ?" part lets the index narrow the search to rows that differ at most in case, and the plain "= ?" part under BINARY then keeps only the exact match. To make this possible, FirstWhere has to take a full condition and a list of bound values rather than a column and a single value. Its header comment and its one caller change with it.

To know which fields need the two-part form, I work out a per-field flag when the table opens, from TAdsCatalog::Indexes. A field gets the flag only if it is the first field of some ixCaseInsensitive index and it is stored as Text. A later field in a compound index, such as WORD in "AGE;WORD", is not affected by this, and neither is a non-text field. The flags live in m_caseBlindIndexed, are filled in DoOpen and cleared in DoClose. Reading them with value() returns false for a field index the vector does not hold. A null value still returns -1 early.

A test should build a table with an indexed WORD field and an unindexed PLAIN field. Both should hold rows that differ only in case, a trailing space, non-ASCII pairs like "Ärger" and "ärger", and a numeric string. It should then check each of these: an exact hit gives the first matching id, a case-only variant is not found and leaves the current row where it was, order follows the active index (including the compound AGE index), and a filter excludes rows that would otherwise be found.